The "with line plan" setting is passed around as a bare integer, with 1 meaning yes and 0 meaning no, across the command-line request, the watcher, the model, the compile entry points and the tests. Any nonzero value counts as "yes", and nothing stops a caller from passing an unrelated number. It should become a proper two-valued choice that cannot be confused or mistyped, with the same behaviour as today.

Today `Richiesta` holds `con_tracciato` as an `int32_t`, defaulting to 1. `--senza-tracciato` sets it to 0. `esegui_richiesta` adds the compiled plan name to the files it handles when the value is `!= 0`. The same integer is used in `Sorveglianza`, `CoppiaDescrizioni`, `Modello` (where it defaults to 0), `compila`, `memorizza_percorso` and the test helpers. So a stray value like 2 quietly means "yes", and the intent is unclear at call sites that just pass 1 or 0. I'd rather give the flag a scoped enum with `no` and `si` next to `ModoPiano` than use a bool. It reads well at calls like `compila(..., ConTracciato::no)`, and it won't convert implicitly from integers, so every caller has to be updated.

In this file the default becomes `si`, the option sets `no`, and the check compares against `si`. Every other holder and signature has to change along with it. The fuzz entry also has to map `scelta & 1` explicitly to the enum. Behaviour should not change: tests that run without the plan should still find no plan file written and curve lines not interpreted, and a default request should still list the plan file.